A popup that grabs the input, such as the date picker's drop-down month calendar, does not hear stylus taps that land on an inner Qt widget of some control, for example a scroll bar. Such a tap escapes the popup. It should instead reach the grabbing window as an ordinary left-button message in its client coordinates. That way a tap outside the popup closes it consistently, and taps elsewhere behave as the user expects.

Right now GrabInput, ReleaseInput and InputOwner track which popup owns the input, and DeliverInput hands a MSG to it. Mouse events on our own WindowWidget go through the normal path. Inner Qt widgets that live under ScreenWidget but are not WindowWidgets, like a control's scroll bar, consume their press, release and double-click themselves, so the owner never learns of them. The new calendar popup needs every tap routed to it so it can close when the tap lands outside.

I'll add TapToInputOwner(watched, event), meant for an event filter. It does nothing unless several conditions hold: the event is a button press, release or double-click; there is an owner; the watched object is a QWidget but not a WindowWidget; and the widget is inside ScreenWidget. Those last two checks keep WindowWidgets on their usual path and leave widgets outside the screen alone. When they hold, it maps the position to ScreenWidget and subtracts ClientOriginOnScreen of the owner. It packs the point as signed 16-bit values in lParam, because the point is probably negative when the tap is outside the popup. It sets MK_LBUTTON from the held buttons, delivers the message, and returns true so the inner widget doesn't act on it.

Something still has to install a filter that calls this, and that needs a look. A test should show that tapping a scroll bar while the birthday calendar is open closes only the calendar.